Worker pinning can go wrong when the placement table numbers processors that this process is not allowed to use. This happens, for example, when the topology was taken from another machine, or when the process was started under a restricted affinity. In that case the pin request fails silently. The worker also keeps any pin it inherited from the thread that started it, so it can end up stuck on one processor meant for some other worker. The wanted behaviour: the thread is never confined to one of those other processors, and a placement outside the start affinity leaves the worker free across the whole start affinity.

Today apply_placement takes the placement entry for a worker (a group and an os index, which together give the processor) and tries to pin the calling thread there. The existing PinsTheCallingThread test already shows that a processor which does not exist makes the pin fail silently. The trouble is what silently means. On Linux a new thread inherits its creator's affinity. So if a worker was started by a thread that was itself pinned, and the worker's own pin fails, the worker stays on its creator's single processor. A processor outside the allowed set is the ordinary case when the topology describes a different machine. The result is workers piled onto one core.

The fix I want is to capture the process's affinity at start and treat it as the limit. If the requested processor is inside it, pin to exactly that processor. If it is not, reset the thread's affinity to the full start set rather than leave whatever it inherited. Simply skipping the call on failure is not enough, because the inherited mask is the very thing that causes the harm. The start affinity probably needs to be recorded once, early, so later pins don't narrow it. That capture point still needs a look.

The test should nest threads. An outer thread pins itself to the last allowed CPU, and an inner thread, which inherits that pin, then applies its own placement. For an allowed CPU the inner mask should hold exactly one CPU, and that CPU is the one requested. For a CPU outside the set the mask count should equal the start affinity's count, and the requested CPU should not be in it. The test has to skip when there are fewer than two allowed CPUs or none outside the set, because the two cases cannot be told apart there.